The VPN list and the notice list each carry the same hand-written block that keeps a fetched page from landing sooner than one second after it was asked for. The block covers the timer, the cancel on failure and the rethrow of the request's error. Two copies of fiddly coroutine error handling can drift apart. Both lists should get this minimum-wait behaviour from one shared place, with no change in what users see.

Today loadPage starts a one-second Clock::shared().sleep under its own CancelToken at the same moment as the API request. It awaits the request inside a try/catch and keeps any exception in a std::exception_ptr. On failure it cancels the wait token, awaits the sleep while swallowing the expected CancellationError, and then rethrows the request's error. On success it awaits the full sleep before going on. NoticeListViewModel has an almost identical copy. The behaviour is right but verbose, and every new paged list would copy it again. I'll move it into a helper, notSoonerThan(duration, task), in screens/base/MinimumWait.h. It takes the already-started request, so the timer and the request still begin together. It returns the request's value, or rethrows its error with no delay.

The helper has to keep the exact semantics. On success the result is delayed to at least the given duration. On failure the request's own exception comes out, not the CancellationError from the cancelled sleep. The alive(self, lifetime) check stays at the call site after the await. Both view models switch to the helper in the same change. Tests should pin down three things: a fast success still waits the full second, a slow success adds no extra wait, and a failure surfaces its original error at once.